When a board's row table is refreshed, any chip-select pin that no board row names any more should be freed, just like other unused pins. It should not depend on what the table showed before it was confirmed. The pin board must match the tables so freed pins can be reused.

Today `deriveRowTable` builds two lists for board tables. It fills `chosenChipSelects` from every row's bits 3..0. It also fills `shownChipSelects` for the rows where `restored.at(r)` is set, meaning what the table showed before confirmation. `refresh` then passes both lists to `placeBoardChipSelects`. That gives board pins a second, restore-based bookkeeping path. A pin that a board has stopped naming is probably handled through that shown list rather than through the freeing pass that `refresh` already runs for everything else. I could teach `placeBoardChipSelects` to reconcile shown against chosen. That would duplicate the general freeing logic, so I would rather drop the shown list for board tables and pass an empty `QStringList`.

SPI still uses shown versus chosen, so that call stays as it is, and I need to reword the `DerivedTable` comment to say so. I also need to check whether `restored` is still used in `deriveRowTable` after this; if not, it will raise an unused-variable warning. A test should clear or change a row's chip-select bit, refresh, and check that the old pin loses its function. It should also check that unchanged rows keep their pins and that SPI placement is unaffected.